The uninstall view tests never exercise the case where PIN protection is on. With protection on, clicking Uninstall in the menu should ask for the PIN ("Enter pin to uninstall the app.") and go on to the uninstall view only after the right PIN is entered. Today nothing checks this, and the test helper assumes the uninstall view always appears straight after the click.

At present `uninstallFromTheMenu` truncates the order file and runs the optional `beforeClick` hook. It then clicks `btnUninstall` and waits for `Uninstall` content, expecting it to be there. If `Main::isPinProtectOn()` is true, the PIN box probably takes over the view, so that wait would fail. I make the helper return nullptr right after the click when protection is on. The caller then drives the PIN box itself. I prefer this to teaching the helper to type a PIN, because the helper stays generic and the test that cares about the PIN prompt makes its checks in plain view.

I fold this into `AnUnacknowledgedRecordHoldsTheQuitForAtMostItsWait` rather than writing a separate test. It needs the cloud down before the uninstall view loads, and the PIN step is a natural place for that gap. The test sets `kPinProtect`, `kPin` "1357" and `kMasterPin` "8642". It grabs `content<Main>()` in the before-click hook and stops the backend there. After the click it checks that `boxAskPin` is visible and that `labelAskPin` reads "Enter pin to uninstall the app.". It then types "1357" into `inputPinVrl`, clicks `btnPinContinue`, and waits for `Uninstall`. The rest of the test, the bounded wait on the pending record, stays as it was.